Converting stereo audio with the low-pass resampler is slow. Right now a single filter works through both channels on one thread, so a machine with a spare core leaves it idle, and long files take about twice as long as they need to. I'd like stereo conversion to use a second core when one is available. The output samples must be exactly the same as today, and so must the converted length and the behaviour when reading past the end. This should hold whether a caller reads everything in one call or in small chunks.

Today the converter holds one soxr handle for the whole stream, along with the pulled interleaved block in `input_`, one `filtered_` buffer, and `input_start_`/`input_frames_` to track which frames the filter has not yet taken. Both channels go through that one filter on the caller's thread. The channels never mix inside the filter, so running each channel as its own mono filter should give exactly the same samples. That separation lets me give the right channel to another thread. I'd rather keep one long-lived helper thread, woken for each step through a mutex and condition variable, than start a thread per step. The steps are small and frequent, and a thread per step would probably cost more than it saves.

Each channel gets its own handle, its own de-interleaved input, its own filtered output, counts of frames taken and made, and a failed flag. The shared `input_start_`/`input_frames_` then has to advance in step for both channels, so I need the step's start, count and room handed to the helper exactly as the caller's thread uses them. I'll also add a `served_` count so the filtered output can be given out across several `Produce` calls. Edge cases: at the end of input a step has no frames and must drain both filters. A failure on either channel must make the refill report failure. Mono has no second channel and should stay on the caller's thread. Teardown must set `stopping_`, wake the helper and join it before the handles are released.

The test needs a stereo tone whose right channel differs from its left, because identical channels would hide a swapped or misaligned right channel. It should check both channels and compare a whole-length read against chunked reads. The converted length and the error on reading one frame past the end must stay as they are.